On the schematic canvas, the gate components (And, Nand, Or, Nor, Exor, Inverter, Vcc, Ground and the bus driver) draw only their generic body and pins. Nothing tells them apart. A user cannot see which symbol is an AND and which is an OR, whether an output is negated, or which block is a supply, a ground or a bus driver. Each of these components should show its conventional symbol in the body: "&", ">=1", "=1" or "1", a stroke at the output for the negating gates, "+" for Vcc, a ground sign, and "DBus" for the bus driver.

Right now the gate classes, the TGate template and TBTInverter, TBTVcc, TBTMasse and TBTBustreiber, do not override Paint in this header. So they fall back to TGrundBT::Paint, which draws only the common frame. The other component families need the same kind of markings, and there the helpers DrawBodyCaption and DrawBodyText already cover simple captions. The gates are harder. ">=1" and "=1" are mixed-size glyphs laid out as one group, and the negation stroke has to sit on whichever side the output edge lies, which depends on Rotated.

I'll declare one free function, DrawGateSign, together with a small GateSign enum of And, Or, Exor and One. The TGate template can then override Paint inline and map its Op and Negated template parameters onto the sign. I want this in the template rather than in the five concrete subclasses. The inverter reuses the same routine with the One sign and negated set to true, because it is just the "1" with a stroke. Vcc, Masse and Bustreiber only need their own Paint declarations here. Their bodies go in the source file, which also needs <algorithm> for std::max.

Edge cases: in a rotated component the stroke must go 16 units outward from BodyEdgeOf(false) in the other direction. The One sign needs no small glyph, so it has to be centred on the "1" alone. A paint test should check three things. Nand and And draw the same sign, but only Nand draws the stroke. The stroke flips side when the component is rotated. Every call still runs TGrundBT::Paint first.